Each language's everyday-abbreviation reader repeats the same boilerplate: it includes util/forever.hpp and builds a process-lifetime static CueReader from its row table and script settings. The Thai and Vietnamese readers duplicate this. I want that setup written once and shared, so each language only supplies its table and script, with reading behaviour unchanged.

Right now `read_everyday_abbrevs` in the Thai file holds a function-local static `util::Forever<CueReader>`. It builds that reader from `kRows` and an inline `Script{true, " "}` and then returns `reader->read(text)`. The Vietnamese file has the same block with a default `Script{}`. The lazy, never-destroyed reader is the part worth keeping. Writing it out in every language is the problem. I'll add a function template in core::cue_abbrevs that takes the row table and the script as reference template parameters, keeps the `Forever` static inside, and defaults the script to a spaced `Script{}`.

Reference non-type parameters need objects with static storage. So the Thai script setting has to become a namespace-scope constexpr, which I'll call `kThaiScript` and comment on. `kRows` already qualifies. Each instantiation gets its own static, so the per-language isolation stays as it is. Both language files drop the forever include. A test should check that Thai and Vietnamese readings come out as before, including Thai keys that follow a word directly.